When a paste replaces a file the user already has, the old file is kept under a second name in the same folder until the paste succeeds or fails. Every step on that kept file (making it, putting it back, removing it) goes by path. If another program changes things in that folder while the paste's dialog is open, a later step may act on a file other than the one that was kept. I want the old file kept in a place only the user can write to. Every later step should act on the file that was actually kept, so that a failed or cancelled paste restores it, or leaves it where the user can find it.

Today the paste code's KeptAside stats the target and, if a file is there, asks kv::KeepBeside for a second name beside it in the same folder. That name is a hard link, or a copy where links are not made. PutBack then works by path. If the paste's file is still there and unchanged, it either unlinks the target (when nothing existed before) or renames the aside name back over the target. If the name is gone and a file existed, it links the aside name back and drops it. In every other case it returns the aside name for the user. Drop unlinks the aside name.

The trouble is that each of these steps names files by path in a folder other programs can touch. Between the lstat in PutBack and the following rename, link or unlink, the name, or the aside name, can come to mean a different file. The aside name also sits among the other programs' files. The check on the target is sound, but the action after it is not tied to what was checked.

I don't want to patch this inside the paste code. The mechanics belong in the shared file code next to MakeFolderBeside and CreateBeside, so I'm replacing KeepBeside with a class. It opens the file's folder once and holds the file found under the name. It makes a new folder of the user's own beside it and links or copies the file into that folder under its own name. It then holds both and syncs the folder before returning. Its PutBack takes the status of the file expected under the name, or null when the name should be empty. It gives the old file back by an exchange of names where the file system has one, so the name never goes without a whole file. Otherwise it uses a rename right after a look at the name. Where no file was found, it removes only the file that status describes.

KeptAside then keeps only its own judgement: whether the paste replaced the name, and whether the paste's file is unchanged by its stat and digest. It calls kept_.PutBack with written_ when the name is there, or null when it is gone. It returns kept_.Name() when that fails. existed_, failed_ and aside_ go away, Failed forwards to the new class, and the fileops include and its alias are no longer used here.

Edge cases to keep straight:
- If there was no file, Failed is false and Name is empty, so a failed put-back returns an empty string as before.
- If the folder cannot be opened, or a file is found and cannot be kept, Failed is true and nothing may replace it.
- If the copy fails, or the kept folder cannot be synced, the partial kept file and the folder are removed and the hold is closed, so nothing lingers.
- The string returned to the user is now a path inside a new folder. The message that shows it probably needs a look so it reads sensibly.
- The destructor leaves the kept file in place; only Drop removes it.

The tests that used KeepBeside have to construct the class instead. They should check that Failed is false and that Name lies in a folder with mode 0700, and remove that folder whole. The descriptor test should pin down that no descriptor stays open once the kept file goes, whether it was made or not. I'd also add cases for PutBack:
- With the paste's file still in place, the old one comes back.
- With another file put under the name, that file stays and the kept one is left under Name.
- With the name removed, the kept file fills it.